The demo warehouse data set writes the delivery specifications (the lots) into the working directory, but it leaves no year-end archive of them under "pamietaj". Rebuilding the lots from the archive then finds nothing on a fresh demo, so that path cannot be exercised or shown. The generator should also leave the delivery lots archived at the year's end, in the year folder where the rebuild looks for them. This must hold whenever the demo is run, not only during the demo's own year. A failure to write the archive should stop generation with a clear error.

Today `Generator::Run` books the documents, plants the faults and builds the document indexes. It then calls `WriteCards`, `WriteArchive` and `WriteRegisters`, and finally `CreateMissingTables`. `WriteCards` ends by building the indexes of the stock cards and the lot table, which lands as KMP.DBF in `dir_`. Nothing places a copy of that table under PAMIETAJ. The lot rebuild from the archive looks for it under the year before today's date less a year's days, so on a demo directory that rebuild has nothing to read.

I'll add a `WriteLotArchive` step that runs right after `WriteCards`, once KMP.DBF is complete and indexed. It computes the year from `xb::Today() - 365` via `xb::YmdFromJulian`, builds `dir_ + "PAMIETAJ/<year>/"`, creates the directories and copies KMP.DBF there, overwriting any old copy. I'll use std::filesystem for both, which needs the extra include, and report any `error_code` as "cannot write the archived delivery lots: " plus the message. I copy the written file rather than writing the lots a second time through the table writer. The archive is meant to be exactly the lots at the year's end. The demo's turnovers all fall in `kYear`, so the lots written are also the lots at the end of any later year.

The edge case is the clock. If today minus 365 days falls before `kYear`, the rebuild's computation would point at a year the demo never had. `std::max(year, kYear)` keeps the folder at the demo's year or later. I am probably matching the rebuild's rule exactly, but I should look at the rebuild code to confirm it uses the same "today less 365" arithmetic and the same directory casing. The return value of `YmdFromJulian` is ignored and the year starts at 0, so a failure there also falls back to `kYear`. The header comment should mention the archived lots too.

A test should generate the demo and assert that PAMIETAJ/<expected year>/KMP.DBF exists and is byte-identical to KMP.DBF. The expected year is max(today−365's year, kYear). It should also check that a second run overwrites the copy without error, and that the lot rebuild from the archive then succeeds on the fresh directory.